The native glitter extension module exposes two helper bindings, check_values and threads_for, that nothing needs from Python any longer. Trim them from the module's public surface so that the binding list only reflects what the Python package actually calls, keeping the extension smaller and easier to maintain.

Right now the PYBIND11_MODULE block for _glitter registers check_values, which runs toMaterial on a dict and throws the result away, and threads_for, which wraps threadsFor. check_parameters already validates a dict by running toValues and cachedValues, so check_values is probably redundant for the Python side. threads_for looks like an internal detail of how work is split, not something the package should compute itself. I'm dropping just these two registrations and leaving parameters, flake_params, check_parameters, evaluate, flakes and render exactly as they are.

I'm not deleting toMaterial or threadsFor themselves, since the C++ code likely still uses them inside evaluate or render; I need to check that before touching them. What does need a look is the glitter Python package and its tests: any call to _glitter.check_values or _glitter.threads_for has to go or move to check_parameters. A test should confirm those two names are absent from the module and that the remaining bindings still import and run.